Reading a QR code that is already on screen means saving a screenshot and opening it on the read page. Users want a "扫描屏幕" entry in the tray menu and a `merovask --scan-screen` start that read the screen straight away, whether or not the program is already running.

Today the main window can only be brought forward, through BringToFront, and pages are switched with ShowPage. Nothing lets the tray menu, a second start or the command line ask the window to read the screen. I want one entry point on the window that shows the read page and hands the work to the decode handler's ScanScreen. The window then steps aside for the grab and returns with the result. The general handler maps the new ID_SCAN_SCREEN command to that entry point, and the running instance's channel calls it when a later start sends the scan request.

A first start with --scan-screen is harder, because at that moment the window is not up yet. So I only set a flag before DoModal. In OnInitDialog I post WM_COMMAND with ID_SCAN_SCREEN after the accelerators and drag-drop are set up. Posting rather than calling directly lets the dialog finish showing before the scan runs. A test should pin down that the flag triggers exactly one scan, on the read page, and that without the flag nothing is posted.